On a long path, such as one with a 400 ms round trip, the first link the sender opens in a process to a given far address starts badly. libsrt begins that connection with a round-trip estimate far below the real one, and for roughly its first ten seconds the link carries only a few hundred kbit/s, so a 2 Mbit/s stream loses data. The sender should notice when libsrt has started a link like this and reconnect it once, at once and without back-off. After that the link should carry the whole stream, and the logs should record a reconnect, not a broken link.

Today `SRTSender::poll` waits for the connect to finish. It then takes half the elapsed time since `attemptStartMs_` as the round trip, since a caller's connect is two round trips, and passes it to `health_.connected`. After that it reads `srt_bistats` on every poll. The only way to drop a connection is `fail`, which logs "LINK DOWN", closes the socket, marks health down and publishes. `fail` also pushes `nextAttemptMs_` out by `backoffMs_` and doubles the back-off up to `kMaxBackoffMs`.

The cause is inside libsrt. It remembers round trips by address for the life of the process. The first connection to a new far address therefore starts with a guess, which shows up as 100 ms, and not the real figure. On a long path that start stalls throughput for seconds. A second connection to the same address probably picks up the measured round trip and behaves well. So the fix is to spot the blind start and reconnect once.

I keep the detection in its own `BlindStart` object so it can be tested apart from the socket code. I capture the round trip at the moment of connect in a local `connectRttMs`, which is set only on the poll where the connect completes. On that poll I give `blindStart_` both libsrt's `msRTT` and my own estimate. Every poll after a good `srt_bistats` read then feeds it the time, `pktRecvACKTotal`, `pktRetransTotal` and `msRTT`, and asks `restartDue`. Reusing `fail` for this would be wrong. It would double the back-off, delay the reconnect and log a healthy path as down. Instead I split the shared teardown into `endConnection`, which folds `byteSentTotal` into `bytesBefore_`, closes the socket and marks health down. `fail` keeps its back-off on top of that. A new `restart` logs "LINK RESTART" with the start and real round trips. It gives health the reason prefixed with "reconnecting: ", sets `nextAttemptMs_` to now and leaves `backoffMs_` alone.

There are edge cases. A restart leaves the link down, so the group's poll loop sees Up turn into something else and resends unacknowledged chunks. Its log always says "SUSPECT", which now misreads a reconnect, so it should say "LINK OUT OF USE" when the link is not Suspect. The statistics failure path still has to return before the new check, so that a closed socket is never judged. The message casts the round trips to int, which keeps the log line stable enough to match. `BlindStart` also has to make sure this fires only once per blind start. It should not fire again on the fresh connection, and that lives in its own logic.

For the test, I need a way to point the links somewhere other than the endpoint. The fixture gets a `destination` field that `baseConfig` uses when it is set. The test runs a delay line with 200 on the `DV_DELAYLINE_PATH` invocation, meant to give the 400 ms round trip. It sits on a random 127.83.x.1 address so libsrt has no remembered round trip for it. The test sends 190 numbered payloads a second for 8 s and expects exactly one "LINK RESTART lo 127.0.0.1: libsrt began at 100 ms round trip on a " line. It also expects every payload from the last three seconds to reach the output.